The countdown text helper now takes the seconds as a number rather than as a string, and the RecordingPlatform header has moved to a plain include path. This test file still builds its countdown sample list from string literals and uses the old include, so it no longer compiles. It needs to build again and keep covering the same countdown values.

This test file gathers every text a screen can change to. For the countdown it loops over string literals such as "540", "539", "600", "65", "9", "0", "-5" and "-32768", wraps each in QString::fromLatin1 and passes it to CountdownText. The playthrough test already calls CountdownText(left) with an int, so the helper probably takes an int now. The string loop therefore no longer type-checks. The fix is to loop over the same values as ints and pass them straight through. Going through QString::number would only put back a conversion the helper no longer wants.

The edge values must stay the same: 600, 0, the negative -5, and the -32768 extreme. These are what check that formatting holds up past the normal range. The speed-board entries "0", "57", "100" and "110" stay as plain strings. The RecordingPlatform include is changed to the path the board fixture now uses. A test run should confirm that the countdown list produces the same texts as before.